The protocol layer's public names are a mix of Portuguese and underscore-separated styles. Examples are Monta_Quadro_Comando, Verifica_Quadro, Resultado_Quadro with its veredito and ativo(), the Veredito values such as Erro_Serie and Entradas, Funcao_Liga, and Tamanho_Quadro_Status. Every caller then reads in two languages and two conventions at once: the receiver, the device simulator tests and the benchmarks. Rename the frame-building and frame-checking API, its result type, verdicts, constants and function codes to consistent English camelCase names. Update every caller to match. The behaviour and the wire bytes must stay exactly as they are.

The protocol helpers still carry their Portuguese names. Requests are built with Monta_Pedido_Status, Monta_Pedido_Saidas and Monta_Quadro_Comando, all returning a Quadro. Replies are checked with Verifica_Quadro, which returns a Resultado_Quadro holding a veredito and an ativo(n) query. The verdicts are Entradas, Saidas, Erro_Serie, Modelo_Invalido, Descartado and Sem_Estados. Sizes live in Tamanho_Quadro_Status and Tamanho_Quadro_Pedido, and function codes in Funcao_Liga, Funcao_Desliga and Funcao_Pulsa. The rest of the code around them, such as DeviceSimulator, FloodBacklog, StatusReceiver and kMaxWaitingFrames, already reads in English, so these names stand out wherever they are called.

I'll rename rather than add English aliases beside the old names. Aliases would leave two spellings for every concept and nothing to stop new code picking the wrong one. The project is small enough to move in one step, and the compiler finds every call site I miss.

The mapping is direct. Quadro becomes RequestFrame, with dados, tamanho, valido() and Serie_Max becoming data, size, isValid() and kMaxSerial. Resultado_Quadro becomes FrameCheck, with verdict and active(). Veredito becomes FrameVerdict with Inputs, Outputs, SerialError, WrongModel, Dropped and NoStates. The builders become buildStatusPoll, buildOutputStateRequest and buildCommandFrame, and the checker becomes checkStatusFrame. Constants take the k prefix: kStatusFrameSize, kRequestFrameSize, kFunctionOn, kFunctionOff, kFunctionPulse, kMaxPulseUnits, kChannels, kOnColour and kGreen. Internal helpers in the builder file follow suit as writeRequest, writeTwoDigits, writeThreeDigits and clampedUnits, and Unidades_Pulso becomes pulseUnits. I'll leave local variable names like quadro and destino alone for now. They are private and renaming them adds noise without touching the interface.

Nothing here may change behaviour. Enum members keep their meaning one-to-one, so switch statements in StatusReceiver::tick stay exhaustive and still hit the same branches. The header template, the '?' fallback for characters without a Latin-1 byte, and the clamp to the maximum pulse units stay byte-for-byte. In the receiver, the user-facing texts only get their constant names changed, not their strings. The benchmark's BM_Copy template is instantiated with the size constants, and the dispatch between Status and Request compares N against kStatusFrameSize, so those must be renamed together. Anything else that includes the protocol header probably needs the same edit, and a clean build will show what is left.

The simulator tests are the main consumers, and I'll update them mechanically. That covers the Poll and OutputState fixtures, the command() and pulseCommand() helpers, the default count in exchange(), the fault table, which now lists FrameVerdict values, and the flood loops that step through the stream in kStatusFrameSize chunks. The static_assert comparing Polls times the request size against DeviceSimulator::ReadSlice must keep its sense. One flood assertion gets shorter once the names shrink, so I'll reflow it onto fewer lines.

No new test is needed, because the existing ones already pin the behaviour I must preserve. A poll gets exactly one input frame. Commands answer with output frames and switch relays. A pulse time is the field times 25 ms, and a finished pulse shows up as an output frame on the next poll. A wrong serial is flagged and not acted on. Each fault produces its expected verdict, and bursts and floods stay whole-frame. If every test passes unchanged apart from the names, and the benchmarks still build, the rename has not touched the protocol.